The Page Setup command should run the set-up dialog of the application's own printer. If no printer exists yet, the first use should create it, and later uses should reuse it. Settings chosen in Page Setup must carry over to printing and stay in place for the rest of the run.

Printing already works through a printer the application holds, `app->Printer`. Page Setup has to work on that same object. If it doesn't, what the user picks there is probably lost or never reaches the print path. I'll route `CM_PAGESETUP` through the application's printer and create it only when the pointer is still null. I won't build a local printer for the dialog, because that would throw the settings away as soon as the dialog closes.

The test should pin down the whole lifecycle. The printer starts null and exists after the first Page Setup. A second Page Setup leaves the same object in place. This second call is the case where the dialog is cancelled, driven by `ExpectPrint(false)`, and the printer must still not be replaced or dropped. I also want no message boxes at all, since cancelling the set-up is not a failure and should not be reported as one.